Several source files no longer match what the project's formatter produces. In the reading-statistics structs, trailing comments sit at mismatched columns within one run of fields: the `isbn` comment in `BookReading`, the first five counters in `SkippedRows` and the first two fields of `ReadingStatistics`. Nearby test and fixture code has the same kind of drift. Any run of the formatter then shows unrelated whitespace changes, which hide real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The structs in this header work as they are; only their layout is off. The formatter aligns the trailing comments of consecutive lines to one column. The `isbn` comment in `BookReading` sits one space after its field, while the `timeSpentReading` line below it pushes the shared column further right. In `SkippedRows`, the first five counters use a shorter column than `databasesWithoutSessions` and the lines after it, so one block holds two alignments. `books` and `sessions` in `ReadingStatistics` have the same mismatch against `highlightTimes`.

I could move the comments by hand, but that only tends to drift again. It is better to run the formatter over the affected files and accept what it writes, so the next run leaves them untouched. The alignment group in `ReadingStatistics` probably ends at `SkippedRows skipped;`, which has no comment, so `databases` keeps its own spacing. I should check that the reformatted lines come out that way and not assume it.

The same pass reaches the test fixture and the test file. There, `SetReading` and `AddSession` calls whose designated initializers no longer fit on one line get one field per line. Calls that do fit get folded onto a single argument line. The SQL in `SetReading` is rewrapped, and so is the default metrics JSON in `AddSession`. None of this should change any value, string or query. There is no new behaviour for a test to pin down. What I still need to confirm is that everything builds, that the existing reading-statistics tests keep passing, and that a second formatter run reports no further changes.